Today the main window can only write to a USB drive. Making a disk image file works only from the command-line write, so someone without a spare stick, or someone who wants an image for a VM, cannot do it from the window. The destination list should end with a "Disk image file..." entry. Choosing it asks where to save (filtered to *.img), and cancelling keeps the earlier choice. The image must be sized when "Go!" is pressed, so hotfixes added later still fit. "Browse..." for the ISO should start in the folder of the typed path. All of this should be testable without real dialogs.

Right now MainWindowModel knows about drives only. selectDrive and chooseTarget set the target, devicesChanged clears it, and BrowseFolder returns the folder part of the combo text. Nothing in the model opens a file window, so "Browse..." and any image choice live in the view, where no test reaches them. The command-line WriteCommand has its own FileSize and ImageSizeFor helpers. It adds up the ISO, the hotfixes and the appliance files, then adds the NTFS margin to size a sparse image.

I'll pull that sizing into a shared image_size module with ImagePayloadBytes(iso, config) and ImageSizeFor, and have both the command line and the model call it. That is better than copying the formula, because the margin reasoning (the log file, the MFT zone, the 1 MiB offset) has to stay the same in both places. The model gains an imagePath_ next to otherTarget_. chooseImageFile wraps chooseTarget with an image DriveRecord, probably built with NewImageTarget, and then records the path. selectDrive, chooseTarget and devicesChanged all reset imagePath_. That way a drive pick, another target, or a hotplug event drops the image choice, and the list entry goes back to "Disk image file...".

When to size is the subtle part. Sizing at the moment the file is chosen would be simpler, but the operator can choose hotfixes afterwards, and then the image would be too small. So go() rebuilds the image target from the current ISO path and configuration just before it sets targetRoot and targetDiskSize. Sizing at selection only fills in the record for display.

The file windows go through the FileChooser interface. browseIso builds an open request with the ISO and All filters, file-must-exist and path-must-exist, and a folder from BrowseFolder. It detects a chosen path and returns it for the combo, or returns nothing on cancel. chooseDestination treats an index equal to the number of drives as the image entry and asks with save. If imagePath_ is already set, it starts in that path's folder. A cancel returns false and leaves the earlier selection untouched, and any other index falls through to selectDrive. destinationTexts and destinationSelection give the view the full list, with the image entry's index placed after the drives. The filter names and labels become main_text constants, and the view still needs rewiring to use these calls.

Edge cases: a bare file name has no slash, so the folder is empty. Cancelling the save window while a drive is selected must keep that drive. After a device change the image entry reads "Disk image file..." again and the selection is -1, yet choosing a drive still works afterwards.

The tests use a scripted chooser that records each request and its kind and pops queued answers, returning nothing when the queue is empty. For browsing, they check that cancelling leaves the status at NoIso, that a chosen ISO is detected and enables hotfixes, the filters, fileMustExist, and the folder for both a path and a bare name. For the image entry, they check the list texts, that a cancel keeps selection 1, the save kind and filters, the renamed entry once chosen, and that Go is enabled. A 3,000,000-byte hotfix added after choosing the file must give targetDiskSize equal to the config-based size and larger than the size without hotfixes. Finally, a device change resets everything.